The code that builds the names of a configuration file's companion files (the detector tables and other siblings) splits the path by hand, only recognises '/' as a separator, and keeps its own fast path for tables 0 to 9. This duplicates the project's shared file-extension rules and can drift from them, so a sibling name may not match what the rest of the program expects. Sibling names should come from the same extension rules used everywhere else. They should keep following the letter case of the configuration file's extension, and stay cheap to build, since they are requested very often.

Today siblingPath and detectorTablePath both go through a local siblingPathOf. It finds the last '/' and the last '.', treats the part after the dot as the model extension, keeps the stem, and appends the new extension via appendInCaseOf. That helper copies the extension character by character and gives each letter the case of the model letter at the same position, or the case of the last model letter seen. For devices 0 to 9, detectorTablePath avoids formatting by building ".tbN" in a std::array. All of this reimplements work the project's changeFileExt and extensionOf already do. Because only '/' counts as a separator here, a backslash path or a dot in a directory name can be judged differently than elsewhere.

I want siblingPath to be changeFileExt(configFile, inCaseOf(extensionOf(configFile), extension)), so the shared helpers decide where the stem ends and what the extension is. inCaseOf then only adjusts case. It returns a copy of the extension and starts at index 1 so the dot is left alone. Model position i−1 lines up with extension letter i, and because i starts at 1 that index is never negative. If the model has no letter, the result stays lower case, as before. One point still needs checking: this matches the old alignment only if extensionOf returns the extension without its dot. If it includes the dot, the model positions shift by one and I have to strip it. I also need to confirm that changeFileExt appends the extension to a path that has none, the way the old stem-plus-extension did.

For speed, I prefer a small precomputed table of the common detector extensions, exposed as detectorTableExtension, over keeping a character array in this function. It covers devices 0 to 8 and returns an empty string otherwise. Any other device, 9 included, falls back to QStringLiteral(".tb%1").arg(device), which yields the same text. A negative device gives ".tb-1" as before. With <array> no longer used, its include can go. detectorTableExtension has to be declared and defined where the callers can reach it.

Tests should pin down several things. A lower-case config gives lower-case siblings, and an upper-case one gives upper-case siblings. A mixed-case model ending early carries its last letter's case onward. A config without an extension gets a lower-case sibling appended. A dot inside a directory name does not count as the extension. Device 9 and two-digit devices produce ".tb9" and ".tb10" in the right case.